The report list view can save to HTML and CSV but not to a Word document or an Excel workbook. Users want to save a report straight into those formats through the installed office programs. The spreadsheet export has to name the exact cell block the table fills, including tables wider than 26 columns and tables with very many rows. The whole range must be named, not cut short.

The list view has SaveToHTML and SaveToCSV. I am adding SaveToDOC and SaveToXLS, which drive the word processor and the spreadsheet program through automation. The spreadsheet side needs a range string such as "A1:H25" to fill or format the block the table takes up. Writing that string inline in the automation code would bury the column-letter logic where it can't be tested. So I am pulling it out next to MoveOrder as two plain functions: ColumnLetters(N) for the bijective base-26 letters, and SheetRange(Columns, Rows). One tempting shortcut is a fixed-size buffer or a cap on the string length, but a long table's range must still name its last row. So the result is a std::string that is never truncated.

The tests need to cover the digit-carry edges, since that is where an off-by-one would hide. Z at 26, AB at 28, IV at 256 and IW just past it, ZZ at 702 and AAA at 703 check that the (N - 1) divide-and-mod handles the lack of a zero digit. One case, "A1:AAA1000000", runs past twelve characters so that any length cap shows up. ColumnLetters of 0 and of a negative number should give an empty string, as its header promises. I'll add parameterised cases in the same style as the MoveOrder tests.